The fuzz targets' scratch folders live under the system temp directory, which is usually on disk. Each time a target replaces a file there, it waits for the blocks to reach disk. That slows every input. Scratch files should live in memory when the system offers a tmpfs, and fall back to the temp directory otherwise.

Today ScratchDir always builds its mkdtemp pattern from std::filesystem::temp_directory_path(). On most systems that is a disk-backed folder. The reader targets replace files on every input, for example when writing a history, and a file replaced on a disk probably has to wait for its blocks to be written. So the per-input cost grows with I/O rather than with the work under test. I'll pick a base folder first: /dev/shm when it is a directory and writable, checked with access and W_OK. I use the error_code overload of is_directory so a missing path does not throw.

If the user has set TMPDIR, that choice should win, so /dev/shm is only used when TMPDIR is unset. Otherwise the code keeps using temp_directory_path(), which also covers systems without /dev/shm. The rest of the pattern and the mkdtemp failure path stay as they are. This needs <cstdlib> and <unistd.h>, which may already be included. A check worth keeping is that the scratch folder is still created, and still removed, when /dev/shm is absent or read-only.